The preview dialog does more work than it needs to while it plays. Each time it moves to a frame, it turns the stored image into a pixmap again and resets every text on the dialog: the title, the play button caption and the frame counter. Only the counter actually changes between frames. The panel style and the close-button placement are also copied by hand into several dialogs. Playback should do only the work a frame needs, each text should refresh only when its value can change, and the shared dialog look should be defined in one place.

Right now PreviewDialog keeps its frames as a QVector<QImage>. showFrame sets current, takes the image at that index and calls QPixmap::fromImage on it, or uses an empty QPixmap if the image is null. It then calls showTexts, which sets the title to "Preview", sets the play button to "Pause" or "Play", and sets the counter to "Frame %1 of %2". While the timer runs, every tick pays for an image-to-pixmap conversion and two label updates that almost never change. The conversion belongs where the image arrives, in imageLoader_imageLoaded. So I'll store QPixmap in frames, convert the thumbnail once there, and let showFrame pass the stored pixmap straight to pictureLabel. A frame that hasn't loaded yet is a default QPixmap, which is null, so the old null check falls away and the label still shows nothing for it.

The texts split by when they change. The title never changes, so the constructor sets it once. The counter follows current, so it moves into showFrame. The play/pause caption follows only the timer state, so showTexts becomes showPlayText and is called from the constructor and from playButton_slots. I considered keeping one combined refresh method with a flag, but separate updates tied to their triggers are simpler and never fall out of date. The header needs the renamed declaration, the new vector type and the QPixmap include.

For the shared look, the border and background stylesheet string appears word for word here, in MyMessageDialog and in LoadingWidget. I'll put it in a panelSheet() helper next to styleTile, in the tile style file the preview dialog already pulls in. The close button's setButtonGeometry call, anchored to the dialog's right edge, is also the same in both dialogs. Its geometry belongs inside makeDialogCloseButton, which will take the dialog width. That function then needs the scaling header for scaled(), and every caller has to pass w. Any other caller of makeDialogCloseButton probably needs updating too, so I'll check for them.

A test should check that the counter reads "Frame n of N" after each step and after a thumbnail arrives for the current frame. It should check that the play button caption flips when play/pause is toggled, and that a frame not yet loaded shows an empty picture rather than failing. The dialog panels should look the same as before, and the close button should sit in the same spot as before.